The "Stretch tiles" box in the source setup is only handled when the window opens from "Source image". Opened any other way, it can show where stretching is not allowed, or stay checked while hidden. Applying without a picture can also wipe the library's tile aspect. Both need fixing, with tests that catch them.

In SourceImageShowsTheProjectsCropAndCounts, the crop and the column count are read inside the InModal callback while the setup window is running. The stretch check is different: it asks CheckBox2->isVisible() only after Sourceimage1Click has returned. By then the modal window is closed, so isVisible() probably reports false whether or not the box was ever shown. That assertion cannot catch the case where the box appears when it should not. Since I am moving the visibility handling out of Sourceimage1Click into a shared preparation step, the test has to observe the box while the dialog is actually open.

I will read the visibility into a local inside the same InModal callback that reads the crop, and assert on that afterwards. The local starts as true, so if the callback never runs the test fails instead of passing quietly. A comment will note that stretching is not allowed by default. Elsewhere, the preparation step is used from every path that shows the setup, and it unchecks the box whenever it is hidden. BitBtn2Click leaves the library's XScale and YScale untouched when the computed aspect is not positive. A separate SrcSetup test pins that down: the library keeps 4 and 3, the project file is not written, and no project is created.